The fake unit program can only serve action lists whose trigger and task values are well-formed. Real units may hold arbitrary text in those fields, such as colour names, hex strings, numbers with leading spaces, a stray non-UTF-8 byte, markup characters, or nothing at all. We need a command-line option that makes every fake unit serve such text values. Then download, display and saving of lists can be exercised against what real hardware may hold.

Today main parses options such as --lists and --loss, builds a CFakeUnitState per unit, and calls shape.Give(state) to fill the action lists. The values those lists carry are always the regular ones, so no run ever feeds the client odd text in triggerType, triggerValue, triggerFlank or the task fields type, feature, function, parameter0 and parameter1. I want this as an option that works on top of whatever shape is chosen. Another shape kind would not combine with sample, largest or the counted lists. So I add a CFakeUnitState::UseTextValues that walks the existing lists and replaces each field in place. main calls it right after shape.Give, before the loss settings are applied.

The text table cycles with one running counter, so neighbouring fields get different texts, as the header comment says ("each field its own"). It covers "Red 0", "0x10", " +1", "1e3", "4abc", "note C", a lone 0xff byte, an empty string, "a&b <c>", blanks, a UTF-8 "Straße" and "-7". Chunking must stay valid, because a different text length changes the serialized size, and the largest-list shape in particular may then no longer fit in one download. That still needs a look. The usage text gains the option. A test should check that every field is a table entry, that adjacent fields differ, and that the client round-trips all of them byte for byte.